The check that decides whether a job's name list names a given file works out the list's file path with its own parsing of "file:" and "filecsv:" texts. That parsing can disagree with how the list is actually read. Both should agree on which file a list names.

Today Names calls a local ListedPath helper. For "file:" it takes everything after the prefix. For "filecsv:" it cuts at the first comma. An inline list gives an empty path, which makes Names false. It then stats that path and compares the device and inode with the file's stamp. The reader in core handles "filecsv:" through ParseCsvSource. Any path that parser treats differently from "first comma ends the path" would make Names stat the wrong file. That could be a quoted path or one with a comma in it, but I still need to check exactly what ParseCsvSource accepts.

Rather than fixing the local helper to mimic ParseCsvSource, I'd put one ListFilePath(string_view) next to the readers in core, declared in its header, and have Names call core::ListFilePath. The local helper then goes. Tests should check that "file:PATH" and "filecsv:PATH,columns" both resolve to the stamped file, and that an inline list never does.